RowsFor, which counts the screen rows a wrapped line covers, is declared in the paging header and tested directly, though only the paging code itself uses it. It should become an internal detail, with paging behaviour left unchanged and the public surface reduced to what callers actually need.

Today RowsFor is declared in the header next to MakeRoom and defined at namespace scope. It returns 1 when ScreenWidth is zero or negative, or when the line fits in the width. Otherwise it returns (columns - 1) / ScreenWidth + 1, capped at Int32Max. Its own test checks those values directly. The only caller I know of is MakeRoom, which stores the result in LineRows. Since it is exported, other code can come to rely on it. I will move the function into the file's anonymous namespace, next to Pause, with the same body. I will then drop the header declaration and its comment. I could have kept the declaration and only restricted its use, but a helper with internal linkage states the intent more clearly.

Once RowsFor has internal linkage, the test file can no longer call it, so its dedicated test goes away. Before removing the header declaration, I still need to search for any other callers. The wrapping edge cases that test covered were the exact width, one past the width, INT64_MAX saturating to the int32 maximum, and a zero width. If they are to stay pinned, they now have to be reached through MakeRoom or the page-break behaviour. That coverage probably deserves a look, so those boundaries are not left untested.